The image reader has one function that takes the programming engine's sector list entry, so its header has to forward-declare an engine type. The reader should only deal in addresses and sizes. On the engine side, the connection check calls the public stop call to tear down a previous run, and the reset of the identified hardware is written out twice, once in the connection check and once in the hardware-changed path of start programming. I want the image reader free of engine types, and these shared steps in one place so the two callers cannot drift apart.

Today the programming file copies each sector's image bytes with Img_CopySector, which the image module declares next to Img_CopyRange. It only forwards the sector's address and size to Img_CopyRange. That makes the image header forward-declare SectorEntry, and the reader depends on the engine's data layout for no real reason. I'll move that thin wrapper into the engine, declared next to SectorEntry, where it naturally belongs. It still returns 0 when there is no sector and otherwise returns whatever Img_CopyRange returns. Both callers here, PrepareInfoBlock and StepNextSector, switch to the engine's version, and so do the image and programming tests that used the old name.

The second part is the state teardown. Upg_Stop closes a link that is still open, using the transport recorded in state, then clears programming and the step. The connection check calls Upg_Stop as its first act, because a check may follow a run that ended without a stop. Routing an internal step through the public API is awkward, so I'll pull the body into an internal Upg_EndRun. Upg_Stop calls it and still returns 1, and the connection check calls it directly. The hardware reset, which clears hwEntry and versionLocations and calls Img_SetVersionSource(nullptr, 0), appears in the connection check and in the hardware-ID-changed branch of Upg_StartProgramming. It becomes Upg_ClearHardware in the state file.

The link open and close helpers and the AT port helpers leave the state file and move to their own header. That means this file, the connection check, and the state file all need that include. The state file drops its direct platform include and instead includes the image header, which Img_SetVersionSource needs. I should check that every other user of Upg_LinkOpen, Upg_LinkClose and the AT helpers picks up the new header.

The order in the connection check matters. EndRun has to run before useDpl is overwritten, or the old link would be closed with the wrong transport. The existing tests should pin this down: the sector copy still takes only the sector's bytes, a malformed image still yields 0 with the buffer untouched, and a whole run still matches the image byte for byte.